In the working picture's brush-width frame, the sample line grows with each click of the "+" button, and at large widths it paints over the "-" button and the "颜色拾取" option caption. Those controls should stay fully visible at any width, while the thick line still shows around them.

The width buttons drive both `Line1->borderWidth()` and `Picture1->drawWidth()`. `Command7_Click(0)` raises the width with no upper limit, so the sample line keeps getting thicker. It probably sits above its siblings in `Frame6`'s stacking order, so once it is thick enough it draws across `Command7[1]` and `Option1[1]`. I will not cap the width, because the growth is intended and the test relies on reaching 40. Clipping the line's geometry would hide the very thickness it is meant to preview. The cleaner fix is to keep the line beneath the frame's controls, probably by lowering it in the z-order, so they paint on top and the line shows wherever they are not.

The test grabs `Frame6` at width 1 and again after 39 clicks, which gives width 40. It compares the regions under the "-" button and the colour-pick option and expects them to be pixel-identical. It also checks that pixel (133, 130) is black at width 40 and not black at width 1, which proves the line really grew and is still visible beside the controls.